Three benchmark setups each build their own throwaway simulated Windows machine. Each one repeats the same steps: make a temp host folder, remove it at exit, create the machine, point SIMWIN_ROOT at it, and reset. The copies already differ in small ways. Setting up a scratch machine should live in one shared place, so the benchmarks cannot drift apart.

Today the install benchmark's PrepareMachine, the discovery benchmark's PrepareMachine and PrepareTestChild in the bench support code all do the same sequence. Each calls mkdtemp on a "vexorin-…-XXXXXX" pattern and throws "cannot make a machine folder" when that fails. Each registers an atexit remove_all on the folder, calls simwin::Machine::Create on hostRoot + "/m" with the name "Bench", sets SIMWIN_ROOT and calls Machine::Reset. The only differences are the base folder and the pattern prefix. The install benchmark picks /dev/shm when it has at least 1 GiB free, and the others always use /tmp.

I'll write one helper, CreateScratchMachine, that takes the base folder and returns the host root. The install benchmark still needs hostRoot afterwards, while the other two ignore the return value. The helper has to keep the folder string alive for its own atexit cleanup, probably in static storage, since the lambda can't capture anything. It also has to keep the mkdtemp failure check. Once the helper exists, the discovery benchmark and the support file no longer need their cstdlib and filesystem includes. Each caller only runs setup once, through the done flag or the cached child, so one atexit registration per process still holds.